Three behaviours of the command-line tool need fixing and pinning in its tests. A scan that meets an unplugged adapter's by-id or by-path link stops there, when it should report that port as absent and go on to the rest. Set-speed and info should report the absent port in their usual form, and give a machine-readable reason of "absent" under --json. A report that cannot reach standard output, for example on a full disk, must never exit 0, and neither may a run whose error message was lost. A trace file path that turns out to be a symbolic link should be refused with a message that says so.

Today the unplugged-link test runs info, scan and set-speed against a by-id or by-path name that leads nowhere. It expects each one to exit 1 with the single line "speedconf-cli: <name>: no such port (unplugged, or a wrong name): check the adapter's cable" on standard error. For scan that is wrong. A scan is given several ports and should describe each of them. One missing adapter should not hide a register that answers on the next port. I want the scan to exit 0, print the absent port as a busy line carrying the absent message, and still find the simulated register. In JSON the absent port becomes an entry with outcome "busy", reason "absent" and the message, placed after the found port in the order the ports were given.

Info keeps its "speedconf-cli:" line. Set-speed should report in its own form, the way it reports other failures: "<port>: 9600 -> 19200 Ошибка программы (<absent message>)". Both still exit 1. The old case list ran set-speed only with --json and compared standard error, and that says nothing about what a script reads. So I run each command twice, once as text and once with --json appended. The JSON run must exit 1 and carry reason "absent" on standard output. At the end the register must still be at 9600, which shows that no attempt touched a real port by mistake.

The refusal and verify tests name faulty commands as raw 0x27 and 0x28. I replace these with the simulator's own kSetParams and kGetParams from sim/frames.h. Those constants are kept apart from the link's protocol header on purpose, so that a wrong byte in the link's vocabulary still shows up against an independent peer. A shared header would carry the same mistake to both ends of the line.

For trace files, a symbolic link at the trace path currently gets the same refusal as any other non-regular file. A link there is a distinct case: another user may have planted it in a shared /tmp. The message should say "A symbolic link: not followed for a file of ours", and the test expectation for that path changes to match. The other non-file cases keep their existing text.

The new part is lost output. I run the demo ports listing, a JSON scan, info and a --no-verify set-speed with standard output redirected to /dev/full. Each must exit 4 and print exactly one line: "cannot write standard output: No space left on device (the report is lost)". The set-speed still takes effect, so the register ends at 19200. Exiting 4 tells the caller that the change may have happened without any report of it. The opposite direction matters too. When standard error is /dev/full, a usage error (--bogus) must exit 4 because its message is lost. A demo listing that writes nothing to standard error must still exit 0, so the check has to be driven by a failed write and not by the state of the stream. This relies on runCli taking a shell prefix as a second argument. I still need to check that its helper already supports one, or add it.

The tests should pin exact line counts, since "told once" is part of the contract. They should also pin the JSON shape of the absent entry in full, the exit statuses 0, 1 and 4, and the register's speed after each group of runs, because that shows whether a command reached the line.